The shared test support code can write Mohawk archives but cannot help the other test suites with two things they now need. Today the enumeration tests keep their own globals and callbacks to record what resource enumeration reports, so no other test can reuse that capture. Bitmap tests also have no way to make an 8-bit tBMP resource with chosen header fields, palette and body. Both should live in the shared support code, so archive and decoder tests build and check inputs the same way.

Right now the enumeration tests own an Item struct, the globals g_counts and g_items, and RecordCount/RecordItem. They pass those to EnumerateResources, and RecordCount fails the test directly if a count arrives after an item. I want this capture in the builder so any suite can list resources. EnumerateResources probably takes plain function pointers, so I can't pass capturing lambdas. I'll point two file-local statics at the caller's counts vector and a local items vector, then pass capture-free lambdas. Because the helper shouldn't depend on gtest, it won't assert the ordering itself. Instead it records 0 for any count reported after an item. The archive test's Enumerate then checks that counts is empty when there are no items, and otherwise holds exactly the item count. That covers both the "after an item" and "without items" cases with one comparison. A null name becomes "<null>". ListedItem moves to the header, and its operator<< goes at global scope so argument lookup still finds it.

For bitmaps I'll add a builder that writes the header fields at the offsets and constants from bitmap/format.h. It uses PalettePitch(width) unless a non-negative pitch is given, then writes the palette block's length, bits and last-index bytes, copies exactly 3*256 palette bytes, and appends the body. The caller must supply at least that many palette bytes. All other fields stay free, so tests can make malformed headers.

I'll also rename WriteFile to WriteBytes, probably to avoid clashing with a platform function of the same name. Every caller has to be updated. I'll put the builder's own header first in the include order so that header proves it is self-contained.